When a user picks a connection in the mount connection chooser and presses the action button, the map dialog opens but knows nothing about that choice. The remote path field should already hold the chosen connection's server, so the user does not have to re-enter it.

Today the chooser's action button hides the chooser and shows the mount form through guiMountEngine::ShowMountForm(), which takes no arguments. The form therefore opens with whatever remote path it had before, and the selected connection is dropped. I want an overload of ShowMountForm that takes an absConnection, shows the dialog as before, and then calls the form's existing onMountPathSelected with the connection's server and an empty path. That reuses the same route the browse dialog probably takes to fill the field, so the way the remote text is formed stays in one place. The chooser will then need to call this overload with its selection, and that call site still needs a look.

The test in the MountConnectionChooser suite should check LineEdit_Remote after the click. For the GLOBEX-SRV connection it should read "\\\\GLOBEX-SRV\\" as the C++ literal, meaning the server name with a leading double backslash and one trailing backslash, followed by no path. The existing checks stay: the chooser is hidden and the mount form is visible.